When the ticked tables include a cycle of foreign keys, the key-order status just says "a cycle among ... - check their order". It also drops the count of moved entries and leaves the user to sort things out. A table whose key points to itself is not mentioned at all. Keys inside a cycle also make truncation of those tables look refused, even though the script can empty them by deletes. The status should still report the moves, name cycles and self-referencing tables as keys checked after the load, and warn about truncation only for keys from outside such a loop.

Today planKeyOrder fills in the moved count, the cycles from cyclesOf, and the referenced list from referencedOf. referencedOf marks any ticked table that some other table points to, ticked or not, and skips only a table's key to itself. A key between two tables of the same cycle therefore counts as a reference that blocks truncation. The caller's statusOf shows either the moved count or the cycle text, never both. Self-referencing tables are not reported. The plan has no list of which keys need turning off while rows load, so a script cannot handle them.

I want the plan to carry those keys. A loop key is one whose two ends are both ticked tables in the same strongly connected component. The component vector planKeyOrder already has covers both cases: a key to the table itself, and a key within a cycle. A small isLoopKey helper does the check, and both referencedOf and a new loopKeysOf use it, so the two can never disagree. I could instead read the loops off plan.cycles by name, but that means matching strings against node ids. The component array is exact and already at hand. loopKeysOf collects (node, key name, referenced id) and sorts those tuples. That gives the ordering the header promises: by referencing table in list order, then by name. It then maps each node to its entry's object for LoopKey.table. selfReferencingOf lists tables with a key to themselves in list order, for the status text.

On edge cases, a key from an unticked table into a cycle must still block truncation. isLoopKey needs both ends found in nodeOfId, so that key does not count as a loop key and still marks the table. The existing check for a table's key to itself stays in referencedOf, which is harmless now that isLoopKey covers it. One oddity I want pinned down: a self key on a table outside any cycle must still count as a loop key. That holds because a node is always in the same component as itself. Sorting by node index depends on nodes being numbered in list order, which I believe holds, but it needs a look in the code that builds tables.

Elsewhere, the header gains LoopKey and the new plan fields. statusOf always shows the moved count and then adds "keys checked after the load: ..." with cycles and self-referencing tables. The test fixture has to give references a name so keys can be compared. Tests should cover a cycle's own keys not refusing truncation, an outside key still refusing it, self-referencing tables named in list order, and the order of loopKeys.